The source tree is formatted inconsistently with the project's wider column limit. Short statements, such as the OS random error message, the one-line CreateRNG factory and the empty-buffer guards in TOSRandomNumberGenerator, are still wrapped for a narrower width. Meanwhile, a few lines elsewhere run past the limit. I want every file to match what the formatter produces today, so that the formatting check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

This file was last formatted for a narrower line width. So the kOSRandomError definition splits across two lines. CreateRNG uses a three-line body just to return std::make_shared<TOSRandomNumberGenerator>(). GetBytes and GetNonZeroBytes each put their throw of EArgumentNilCryptoException on its own line. All of these now fit within the configured limit, so the formatter wants them joined. The same drift shows up in the related tests and in TCryptoApiRandomGenerator. The opposite happens in TDigest::DoFinal, where a guard is too long and has to wrap. I'll run the formatter over the tree rather than hand-edit this one file, so every file agrees with the current settings.

This is whitespace only. The message texts stay exactly as they are, and the tests compare those texts, including the "Occured" spelling and the double space in "Cannot be Negative  \"maxValue\"". The logic of the guards and the factory stays the same too. So I need no new test. It's enough that the build and the existing suites, such as the SecureRandom and BufferedBlockCipher tests, still pass, and that a second formatter pass changes nothing.